The scheduling code misspells several public names, for example `timeToNextAdd` where "ad" is meant, along with `Behaivour`, `Occured` and `Bellow`. Anyone reading or calling this API trips over them. The names should read correctly everywhere, with behaviour unchanged.

The TimedEvent test file calls `timeToNextAdd()` and `setTimeToNextAdd()`. Those names come from TimedEvent's accessor, setter, constructor parameter and member, and they also appear in SessionEvent, BreakApproach::of and the behaviour helpers `waitEvent` and `slotBreakEvent`. "Add" is a typo for "ad", the advertisement break. Similar misspellings elsewhere are `IntervalSchedulerBehaivour`, `behavaiour`, `timedEventOccured`, `startEventRecived` and `stopFetchingAdsBellowXRemainingSec`. These all get renamed together, so this file has to follow: it asserts that a type-only event carries no time to the next ad, and it sets and then clears that time. Only the spelling in those calls changes.

This is a straight rename with no compatibility aliases. Keeping old names alongside new ones would leave the typo live. Any caller I miss will fail to compile, which surfaces it right away. `stopFetchingAdsBellowXRemainingSec` may be read from an external config key, so I need to check whether a serialized name depends on it before renaming. The existing tests already pin the behaviour. They only need to build and pass under the new names.